Whether a temporary file that cannot be deleted gets reported is checked in only one place. That check calls the chunked copy routine directly, for a single file, with a failing write or move. I want this promise checked through the real copy and move operations instead, as part of the table-driven fault tests, so it is not kept as a separate low-level test.

`ATemporaryFileThatStaysIsReported` loops over `FileCall::Write` and `FileCall::Move`. It injects `ERROR_DISK_FULL` on the first call of that kind and `ERROR_ACCESS_DENIED` on the first `DeleteFile`. It then expects `copyFileChunked` to return 112, which is the first failure. Next it calls `showOperationReport` by hand. It checks that the message names a path under the temp folder, that this path still exists, and that the message ends with "Windows error: 5". It also has to reset `screenMode` itself. So it only proves the behaviour for one routine, driven from outside the operation that a user actually runs.

The copy/move tests are becoming a table of faulted runs, one `Report` row per operation kind, call, nth and code. They gain a leftovers option in which the first deletion of a temporary item also fails with 5. That covers the same promise across every operation, with the real report path, so I am dropping the narrower test here rather than keeping two checks of one promise. Before I remove it, I still need to confirm that the new rows include write and move faults with leftovers. Those rows must pin down three things: the original error stays the result, the report names a leftover path that really exists, and the report gives the deletion's error code.